The parser handles CREATE but has no support for ALTER. That means ALTER VIEW, ALTER PROCEDURE, ALTER FUNCTION, ALTER TRIGGER and ALTER TABLE all fail to parse. Scripts that change existing objects can't be read. They should parse, with the same batch rules and errors that CREATE gets.

Right now ParseCreate consumes CREATE and then loops over a local table of module words: VIEW, PROCEDURE/PROC, FUNCTION, TRIGGER, DEFAULT, RULE. It raises the must-be-first-in-batch error using names like "CREATE VIEW", and otherwise hands off to ParseModule. Nothing handles ALTER. I'll pull the module detection into a shared ParseModuleStatement that peeks one token ahead, so CREATE and ALTER can both use it. It reports through `found` whether a module word matched, and that lets ParseCreate fall through to TABLE, DATABASE and the rest. The error text is built from the leading word, so it reads "ALTER PROCEDURE" where that applies. DEFAULT and RULE cannot be altered, so after ALTER they don't count as a match. For ALTER I mark the statement as an alter and rewrite the stored text so it begins with CREATE, which keeps scripted definitions uniform.

ALTER TABLE needs its own parser, ParseAlterTable. The tricky part is ADD with a table-level DEFAULT value FOR column, optionally followed by WITH VALUES. ParseConstraint currently rejects DEFAULT anywhere except at column level, so I'll add a table_defaults_ member that opens up that form only during ALTER TABLE ADD. Tests should cover: ALTER PROC in the wrong batch position, the CREATE-prefixed text, ALTER DEFAULT being rejected, and DEFAULT FOR outside ALTER TABLE still failing.